Dragging the window by its drag bar sometimes keeps moving it after the button is released, until the next click. Also, typing keys while the table picture has the focus does not go on into the focused chat box. Both should behave normally.

Today MouseArgs carries only the button, the shift state and the control-local x and y. The drag bar therefore reads QCursor::pos() when it is pressed and when it moves, and it asks the window manager to move the window through startSystemMove. A release that arrives before the manager takes the pointer gets missed, so the window goes on following the pointer. I'll drop the system move and let the bar move the window itself. For that, each mouse event should carry the pointer's global position, taken from the event rather than queried later. Input may be held, so a later QCursor::pos() can differ from where the press actually happened. I'm adding a QPoint global to MouseArgs and filling it in ArgsOf.

For keys, the Key handler gets only a key code and a shift state, and that is too little to retype a printable character somewhere else. I'm adding an optional keyPress callback that receives the QKeyEvent as well. The router clones the event into a shared_ptr, because the event has to outlive the filter call when input is held. The router uses keyPress when it is set and falls back to key otherwise, so existing handlers stay as they are. Pic1 and Pic2 switch to the new callback. A test should pin down that releasing the button ends the drag, and that a key typed on the picture reaches the chat box.